Each form wires its menu items and buttons straight to its click handlers. Whatever should happen around every user command, such as handling an error thrown inside a handler, has to be done form by form, or is not done at all. I want every menu item, button and similar user command on the forms to go through one shared path, so that all commands behave the same way. Separately, currency formatting sits in the platform layer even though it is plain value formatting. It should be usable from core code without depending on platform.

In the assets form, the menu actions mnBack, mnPrint and mnOneYear and the buttons btnAdd, btnDelete and btnSave are each connected with a plain Qt connect to a member handler. The other forms do the same: customer and article registers, taxes, expected receivables and the day ledger. If a handler throws, for example a data::EngineError from the table layer, the exception reaches Qt's signal dispatch. Qt does not expect exceptions there, so the outcome is undefined. Each form would have to wrap every handler itself to avoid that. Doing it once in a platform helper that takes the same sender, signal, receiver and slot as connect keeps each call site a one-word change. It also gives one place to adjust command behaviour later.

The helper must keep what Qt's connect accepts today. QAction::triggered and QPushButton::clicked carry a bool that the handlers ignore, so it has to allow slots with fewer arguments than the signal. DbGrid::titleClick passes an argument to the grid title handlers. The day ledger connects a lambda that takes an id and a checked flag. Member pointers and lambdas with arguments both need to work. The receiver `this` must still serve as context, so the connection goes away with the form. I am deliberately leaving setEscapeCloses alone, since it is not a signal connection. The actions made by addBackItem and addHelpItem are connected somewhere else and probably need the same treatment, which I still need to check.

Currency formatting is a pure function of a Money value and an optional width. The expected form calls it with width 12, and dbAssetsAfterScroll calls it without one. Moving it into the core namespace, next to Money, matches its nature. Every platform::formatCurrency caller switches to core::formatCurrency and includes core/SystemFormats.h in place of platform/SystemFormats.h. I also need to search for any remaining includes of the old header.

Tests should pin down three things. First, a handler that throws, when reached through a button click or an action trigger, does not escape into the event loop. Second, arguments still arrive: the title-click column and the toggled id and checked state in the lambda. Third, handlers that take no parameters still fire from signals that carry a bool. For formatting, the same Money and width inputs should give the same strings as before the move, including the depreciation field on the assets form.